The merge/compare window's title does not reliably follow the interface language. In Arabic it should read "مقارنة بملف" while no reference file is chosen. Once a reference is opened it should read "التحديث من ملف: " followed by the path. After switching back to English and localizing again, it should give the English wording. Dropping the comparison should return it to "Compare to File". A title stuck in the wrong language, or in the wrong state, is confusing.

The title of frm_Merge depends on two things: the current interface language and whether a Merge_Reference is loaded. It changes at four points. The Compare command opens the window. bt_Open picks a reference file. Localize or Drop_Comparison is called afterwards. If the title is built only once, or built from only one of its two inputs, it can go stale at any of these points. Rather than patching each caller, I want the title always rebuilt from the current translation and the current reference, and I need to check that each of these paths does that rebuild.

The test pins down the full sequence. Under TArabic_Scope I trigger mnu_Compare and expect the Arabic no-reference title. I then answer the open-file seam with Ref_Path, click bt_Open, and expect the Arabic "update from file" prefix followed by the path. After the scope ends I call Localize and expect the English "Update from file: " form with the path still attached. Drop_Comparison must then give "Compare to File". That last check covers the case where the reference is cleared and the title must fall back to the no-reference form instead of keeping the old path.